The live view shows each channel's level meter and its RMS, peak and crest factor since ON, but nothing says whether a channel is clipping. A setting with high crest factor, filtering or gain can run samples out of range without a clear sign in those figures. We want a clip indicator per channel beside its figures. It should light when clipped samples are actually heard, not when they are computed ahead of playback. It should show how many have clipped since ON and stay lit until the next ON or until the user clicks it. Stopping playback should leave the indicator and its count as they are.

Today LiveView only reads a SignalAnalyzer fed with the played frames. Its header describes a meter with RMS bar and peak mark, the three figures, and the spectrum below. Each channel's figures row in the Layout is columns plus gaps, giving figuresWidth, and blockWidth is labelWidth plus the larger of kMinMeterWidth and that. Nothing carries clip counts to the view, so the view can't show them. The counts exist in the source, but samples are rendered ahead of the device. That means the playback path has to tally the clips per pushed chunk and hand the view only the total already heard. The view then just takes a per-channel "since ON" array.

I'll give the view ShowClipped(sinceOn) and ResetClipped(), plus ClipLampLit, ShownClipped and ClipLamp(channel) so tests can query state and click the lamp's rectangle. The lamp lights only when the count rises, not on any change. It latches until ResetClipped or a mousePressEvent inside that channel's ClipLamp rect. The count keeps running after a click, so a later clip relights the lamp. The lamp sits on the figures row, right after figuresWidth. So Layout gains lampWidth, sized for a nine-digit count plus a square the height of the text, and blockWidth has to include it. I'll store clipped_, lampLit_ and sampleRate_, the last taken from the analyzer format in Follow, probably for the paint code. Only the changed lamp's rect is repainted, and ResetClipped repaints the whole meter block.

The playback path needs to call ResetClipped in Prepare and ShowClipped after taking the heard frames. A test should use a clipping left channel and a quiet right one. It should compare the shown count against a reference count of the played frames, and check the right lamp stays dark. Then it should click the left lamp out and see it relight on further clips, see it survive OFF, and see it start dark at 0 on the next ON.